Every folder browser in the desktop app, on both the Win32 and Qt front ends, opens at the same default place each time. Users have to navigate again for every pick. Each browser should open where the user last chose a folder for that same purpose, such as the custom output folder or the convert output folder.

Right now the Win32 MainWindow takes the program state, the DesktopServices and a LyricSource. WindowRunView::choose_folder passes only a title to services_.choose_folder, so the dialog has no idea what it is picking for or where to start. choose_output_entry also calls a raw FolderChooser directly, which skips the run view. I want one memory of folders per purpose, owned by the window. I'll add a LastFolders member to MainWindow that outlives the run views. run_view() builds a fresh WindowRunView every time, so the memory can't live in the view; the view gets a reference to the window's member instead. A shared helper, choose_folder_for, asks with a start folder and an output flag, and it remembers only a non-empty answer, so cancelling leaves the stored folder alone.

choose_output_entry then goes through the view with FolderPurpose::CustomOutput. The Qt window changes the same way. Giving the constructor a default of {} keeps existing callers compiling, and probably the program later passes in stored folders. Tests should check that a cancel does not overwrite the stored folder, that different purposes stay separate, and that the chooser receives the remembered start folder.